The repaint sink test is flaky. It reads the clock once before making several repaint requests, then checks the deadline against fixed bounds from that one reading. On a slow or preempted machine the upper bound can fail even though the sink behaves correctly. The test should stay correct however long the requests take.

Right now the test takes a single `now_ns()` reading before the first `request_repaint(250ms)`. It then asserts the deadline is at least that reading plus 40ms and strictly below that reading plus 250ms. The sink reads the steady clock on its own inside each request. So the deadline for the 40ms request is that request's own internal reading plus 40ms. If the thread stalls for more than about 210ms between the first reading and the second request, the true deadline goes past the upper bound and the test fails with no bug in the sink. The lower bound is also looser than it needs to be.

I'll bracket the 40ms request itself instead. I take one reading just before that request and another just after it, then assert the deadline lies between those readings plus 40ms, inclusive on both ends. This ties the check to the earliest request, whatever the scheduling delays. It still proves that the later 550ms request doesn't replace the pending earlier one. The `take_due` checks that follow depend only on `d`, so they need no change.